The desktop app has no windows for the rack RTU: there is no monitor view and no file builder for the RTU's container files. Operators want these as ordinary app windows, opened from the launcher like the other editors and monitors and available in the same way.

The TVekApp class owns its editors, racks, monitors and the loader. It keeps them in collections such as monitors_ and racks_, and it maps window names to TFormView pointers in views_. The RTU windows are a group: a monitor plus the file builders. I don't want to add one member per window to TVekApp. I will forward-declare a TRtuWindows struct, hold it through a unique_ptr rtu_, and give TVekApp an Rtu() accessor. The constructor builds it from the launcher model, the parent, the wiring and the firmware image. It then walks the group's Windows() pairs and registers each one both in views_ by model name and with the launcher.

Ordering matters here. The construction happens among the 7xx editors, before the monitors and UpdateAvailability. In the destructor rtu_ is reset before loader1_ is deleted. It still needs a check whether the RTU windows hold references to the loader or to the firmware image.

A test should check two things. First, that every RTU window can be found through Window(name). Second, that tearing the app down leaves no dangling views.